The settings program has no shared way to confirm that a chosen file really is one of our transform plug-ins. A bad or foreign library should be reported clearly and stop the step. A plug-in whose marker answers anything but 1 should be reported, without aborting.

Today the header declares ShowErrorByCode, which shows the code's text, the code number and an optional detail line in a box. There is nothing that takes a library path and verifies it. The plug-in interface says the marker LumivexaDLL must answer 1 and is called twice, and only the second answer counts. I am adding CheckTransformDll next to ShowErrorByCode. It loads the file through the scoped DynamicLibrary wrapper, so the library is unloaded on every path, and a name without "/" goes through the loader's own search. If the load fails it shows code 7 with the file name. If the marker is missing it shows code 8 with the function name. Both cases then throw the silent EAbort, because the caller cannot go on. If the second answer is not 1, it shows only code 13 and returns.

An exception thrown inside the marker must still reach the caller after the unload. A type that belongs to the plug-in cannot outlive the library, so the catch goes through RethrowOutsideLibrary, whose behaviour I still need to confirm. The tests need to cover several things. First, the answer sequences, including 0 then 1 and 1 then 0. Second, the cases that fail: a file that does not exist, a text file, an empty name, a library with no marker, and a bare system library name. Third, the exact text in each box, and the order of load, marker and unload calls.